Unsigned parameters typed as 1- or 2-byte in the dictionary decode wrongly when the VU actually answers with more bytes. VUSensorUsage, for example, comes back as four bytes on most hardware, and we currently read only the first byte or two, so the value shown is wrong. These integer types should take the full value that arrived, up to four bytes, in either byte order.

Today decodeValue picks a width from the dictionary type: 4 for TypeUint32, 2 for TypeUint16, 1 for TypeUint8. It passes that to readUnsigned. The uint8 test asserts that "FE01" decodes to 0xFE in both byte orders, so any extra byte is silently dropped. When a VU answers wider than the dictionary claims, we report a truncated value. In big-endian the result is just the high byte, which is badly wrong. I'll have all three types read with width 4, the same way TypeUint32 already does. The uint32 "extra bytes" case decodes "0100000099" as 1, which suggests readUnsigned stops at the requested width even when more bytes arrived. I'll confirm that before relying on it. An alternative is to widen only uint8. That would leave uint16 with the same problem, and the dictionary can't be trusted per parameter, so I'm making them uniform.

In the same function, the TypeIa5 and TypeCpText branches return before calling trimPadding. That call is unreachable, so padding never gets stripped. I'll move the return after it. The tests need updating: "FE01" should give 0xFE01 in BE and 0x01FE in LE. A four-byte LE uint8 case should pin 0x100. For uint16, a BE four-byte case should give 0x1FFFF, and a five-byte LE case should cap at four bytes and give 1.